Running ostrel with --help today prints exactly the same short usage text that a bare invocation prints to stderr. That text doesn't explain the --check MAP and --output NEW MAP options. The help output should begin with the usage line and then describe those options, while still exiting 0 without touching the archive.

Right now the help path writes the same text as the bare-invocation usage message. The test pins this down by requiring help.out to equal bare.err exactly. So anyone who asks for help learns nothing beyond the one usage block, and the options for checking against a map and writing a new archive with a map go unexplained. I want --help to print the usage text first and then a section describing the options. The bare invocation should keep its short error message on stderr, so scripts and the existing prefix check on "Usage: ostrel" keep working.

Because the bare usage remains a strict prefix of the help text, the test should check that help.out starts with bare.err instead of matching it exactly. It should also check that the option spellings "--check MAP" and "--output NEW MAP" both appear in the help output. The exit code of 0 for help, and the untouchable archive path, stay as they are in the test. The code that builds the help string probably needs to append the option descriptions after the shared usage block rather than duplicating it.